There is no way to change the paper of an existing sheet. Only creating a new document lets the user pick a paper. Users want to switch the current sheet to another paper from the main window, together with that paper's catalogue extras and pictures. The switch should be undoable like any other edit.

Today TDocumentFlows::New does everything inline. It clones the chosen paper and applies the landscape flag. Then, when a catalogue exists, it looks up the paper's ExtraInfosBase and PaperImagesBase records by PaperName and hands them to the new document. A sheet-level paper change needs exactly the same preparation, so I'll pull it out into two private helpers. One builds the chosen paper. The other returns both catalogue records as a pair, either of which may be null and both null without a catalogue. New and the new public ChangeSheetPaper then share the helpers instead of duplicating them.

ChangeSheetPaper should not set the paper on the document directly. It goes through TSheetEditing with the session's history, so the change becomes a single undo step. That probably means TSheetEditing needs a ChangePaper taking the paper, extra and image info; that needs a check. The main window's ChoosePaper will call this. A test should pin down that undo restores the previous paper and records, and that New still produces the same document as before.